The update checker and the release feed each fetch a small JSON document over HTTPS, and each does it its own way. The update checker builds its own requests with its own size cap and its own timeout, while the release feed keeps a separate process-wide session and a different size cap. So the two can disagree on what counts as too large or too slow. I'd like one consistent way of fetching such feeds, with the same limits and refusals everywhere. The update checker should keep its current error messages and its promise that it always reports a result asynchronously.

Right now UpdateChecker owns a QNetworkAccessManager and does the whole transfer itself. It checks that the feed is a valid HTTPS URL with a host and sets a 20000 ms transfer timeout. It allows only redirects that stay at least as safe, asks for application/json, and aborts the reply from downloadProgress once more than 4 MiB have arrived, setting m_tooLarge. handleReply then sorts the outcome in a fixed order: too large first, then a non-2xx HTTP status, then any network error, and otherwise it reads at most MaxFeedBytes and evaluates it. Meanwhile ReleaseFeed has its own sharedSession and declares maximumBodySize as 8 MiB. So the size limit depends on which code path is fetching, and the redirect, timeout and size rules would have to be kept in step by hand.

I want the transfer rules in one place: a small fetcher that takes a URL and an Accept value and reports a single outcome. That outcome is fetched with a body, not HTTPS, too large, an HTTP status, or a network error. UpdateChecker then keeps only what is its own job. That means choosing the wording for each failure and evaluating the body. I could have made UpdateChecker reuse ReleaseFeed's shared session, but that would only share the socket layer. The HTTPS check, the redirect policy and the size cap would still be duplicated, and sharing those is the point.

With the rules moved, UpdateChecker creates a FeedFetcher as a child in its constructor and connects its finished signal to handleFetch. check still handles the empty feed itself. It builds the NotConfigured result and posts finish through a zero-delay QTimer::singleShot, so finished() stays asynchronous for that case. Any non-empty feed goes to the fetcher, including a plain-HTTP one. Because the "not an HTTPS address" message quotes the feed, I store it in m_feed before fetching. I still need to confirm that the fetcher reports NotHttps asynchronously too; otherwise the header's promise that finished() follows once, even for a non-HTTPS feed, would break for callers that connect after check(). handleFetch becomes a switch over the outcome. Each case keeps the existing translated text, and the fetched case hands the body to evaluate.

The order of the old checks now belongs to the fetcher. Too large has to win over a network error, since the old code reached that case by aborting the reply itself. The old code also treated status 0 as "no status", not as a failure. Whatever the fetcher does with redirects that lose HTTPS, those cases probably surface as a network error with its errorString, and that still reads correctly.

In the header, the QNetworkAccessManager and QNetworkReply forward declarations and QPointer go away, along with m_reply, m_ssl and m_tooLarge. FeedFetcher and FeedFetchResult are forward-declared instead. setSslConfiguration moves out of line and forwards to the fetcher, which keeps the tests able to trust their local certificate. In ReleaseFeed, sharedSession and the 8 MiB constant give way to a timeout read from a "ReleaseFeedTimeout" user default. That value is used when it parses as a positive number of milliseconds, and otherwise the fetcher's defaultTimeout applies. The QTimer include stays because the not-configured path still uses it.

The tests should pin the size limit to the shared constant instead of a number written into the test. A local feed answering 200 with a body of FeedFetcher::maximumBodySize + 1 bytes must fail with "The update feed's answer is too large." The existing rows for bad tags, deeply nested JSON, HTTP statuses and a non-HTTPS feed should keep passing unchanged. That shows the error texts survived the move.